Today a movie that dies mid-playback gives the viewer no reason. The file may go away or its data may stop decoding. The remote's subtitle and audio keys do nothing during playback. A movie in a container the database has no running time for shows no useful length. Viewers need to switch sound and subtitle tracks and see which one is chosen. They also need to be told why a movie stopped.

The player window header declares onExitPlayer and keeps mStartFailure for a failed start, but nothing reacts when playback fails after it has started. The player is gaining a PLAYBACK_FAILED_MESSAGE and getFailureReason(), so the window needs a matching onPlaybackFailed. It should show the reason on screen until a key ends playback, the same way a start failure is shown now. getDurationInSecs today reads only the database. When the database gives -1 I will fall back to the player's getFileDurationInSecs. I am also adding getDurationText so the end of the progress bar comes from one place.

For the SUBTITLE and AUDIO keys I am adding showTrackMessage and drawTrackMessage, plus mTrackMessage and mTrackMessageTimer. A new key press kills the old timer and restarts it, so messages never stack. Clearing is handled first in OnTimer, and the timer starts at 0 in the constructor. The drawing code and the place that dispatches the wormhole message still need a look. Tests should check that the timed message clears, that "Subtitles off" appears at -1, and that "No audio" appears when there are no tracks.